The core works on one point at a time, and every record it uses is tied to plain float fields. That rules out running several points side by side in vector lanes. A regional run is thousands of independent points, so single-point evaluation leaves most of the CPU's vector width unused. I want the core's working records to be usable for a batch of points, one point per lane. Each point must still give exactly the results it gives today. Existing single-point callers and the record layouts they rely on must keep working unchanged.

Today the header declares the core records as concrete float structs. These are the radiation partition, the 44-real output record, the canopy radiative properties, the per-observation-time working values, the canopy geometry, and the daily state. The daily state mixes scalar physics fields with the boundary-layer table, which is two std::vectors of ornax_pbl_table_size entries. Nothing here can hold more than one point. The core's inputs are also spread across the land record and the input record, and some of those fields are ints (doy, year, water_flag) that a vector lane cannot carry directly.

The approach I'm taking is to turn every all-real record into a template over a lane type V. Each becomes Ornax...lanes<V>, and the old name becomes an alias for the float instance. Existing code that names Ornaxoutputvartype or Ornaxcanopyradtype compiles as before. The static_assert that the output record is 44 floats stays, and it should keep holding, because every field is a V in declaration order. For a vector V, the record is then N-float groups in the same order as the one-point record, which is what makes scattering a lane back into a point's output simple. Default member initialisers become V{} so the float instance still zero-initialises.

The daily state can't be templated as a whole, because the table vectors are per point and are large. I'm splitting it. The scalar and hourly-array parts go into a templated core record. Ornaxdailyvartype inherits from the float instance of that record and keeps the table vectors, so field access like state.obs or state.rnet_hour is unchanged for current callers. It also gains a record of how far the table has been built. The new comment says the table is written on demand and in order, with the same arithmetic as a build of the whole table at once. That lets a lane pay only for the entries its point reaches. The build code has to honour that promise, which probably needs a careful look where the table is built now.

For inputs, I'm adding a templated point record holding every value the physics reads. Integers are turned into reals: the sun-position day count is doy + 365·year − 693482, and the water class is 1 or 0. A free function fills the float instance from the land and input records. Since the day count has to be computed identically everywhere, I'm putting it in its own inline function. I need to check that the existing sun-position code uses the same float expression, or results could drift by rounding.

reset_out_var becomes a templated reset_out_lanes that keeps TS2 and TC2 and zeroes everything from ZEN1 on. The float entry point just forwards to it, so its behaviour is unchanged. Elsewhere, the core's header needs the batch entry point, and the physics routines eventually need to be written against V. I'll take that on step by step.

Tests should pin down several things. sizeof of each float alias should match its field count. reset_out_var on a record of distinct values should keep TS2, TC2 and everything before ZEN1, and zero the rest. ornax_point_lanes should copy each field and map water_flag exactly, with 1 giving 1.0f and anything else giving 0.0f. Most important, a point's outputs from the lane runner must be bit-identical to a single-point run, whatever its position in the batch.